When the settings are read from the reader, the page treats them as user edits: Apply becomes enabled, and closing would ask about unapplied settings that the reader already holds. The settings controls also still take input while they show nothing from a reader or a file. A fresh read should count as unchanged, and empty controls should be inert.

Today DecodeSettings puts the record onto the controls. Setting a control programmatically probably fires the same handler as a user click, cbUsedAltKeyClick, which calls commonChange_. The main form's handler most likely treats that as an edit and enables Apply, so a plain read looks like a change. With the new close-time check, that would wrongly prompt to apply settings the reader already has. I will add ShowReadRecord, which sets a showingReadRecord_ flag around DecodeSettings(false), and make cbUsedAltKeyClick ignore clicks while the flag is set. I prefer this to blocking signals on each control because the flag covers every control at once and leaves the decode path's own updates, such as UpdateEnabledControls, as they are. The flag must be cleared right after the decode so later real clicks count again.

Separately, DisableSettingsControls turns off the pInterfTags_ and pVersion_ panels. DecodeSettings turns them back on only in its branch that actually decodes a record. The main form still needs a look so that it calls these in the right places: ShowReadRecord after automatic reads and after an update, and DisableSettingsControls when nothing is shown. Tests should check that Apply stays disabled after a read and that closing then does not ask. They should also check that a real toggle still enables Apply, and that the panels are disabled until a successful decode.